When a print job goes to a system queue, the user only learns that it failed, never why. The user should be told whether the `lp` command could not run at all or whether the print system refused the job, together with what `lp` said. The job must also go to the queue the user chose, even when Qt does not know that queue.

Today `SendToPrintQueue` returns a bool: true when the program hook's run of `lp` exits with 0. Callers can only say "it failed". Also, `PrintQueueJobOf` takes the queue name from `printer.printerName()`. That ties the job to whatever the QPrinter holds, and a queue the toolkit doesn't list never reaches the QPrinter. I'll pass the queue in explicitly and return a QString instead: empty on success, otherwise a French sentence for the user. Callers then show that sentence as it is, and need no second result type.

The hook needs a way to hand back stderr, so `ProgramRun` gets an optional errors pointer. `RunProgram` then keeps stderr on a separate channel and reads it instead of forwarding it. There are two failure cases. A negative status means `lp` couldn't start or didn't finish normally, so the text points at the cups-client package. Any other nonzero status means a refusal, with `lp`'s simplified output in parentheses, or just a full stop when it said nothing. The existing queue test should check `isEmpty()` against status zero. Callers of both functions, which are probably in the printer class, need updating.